In the favourites window, a palette can only be applied with the mouse. A double-click applies the palette, but pressing Enter on the highlighted row does nothing. When the window is opened, the list also does not take keyboard focus. Keyboard users should be able to open the window, arrow to a palette and press Enter to apply it.

Right now the list's itemDoubleClicked signal is connected to use(true), so only a mouse double-click applies a palette. present() shows, raises and activates the window. Nothing puts focus on m_list, so arrow keys and Enter may not reach the list at all. I'd rather not add a separate key handler or shortcut. QListWidget::itemActivated already fires on Enter/Return and on the platform's activation gesture, which is a double-click on most platforms, so switching the connection covers both keyboard and mouse with one signal. One caveat is that on some styles activation can be a single click. I accept that as platform behaviour.

I'll set focus on m_list at the end of present(), after activateWindow(). Form1::openFavourites now places the window beside the buttons when it isn't visible. The header comment should also mention Enter. A test should check that Enter on a selected row calls use(true), that a double-click still applies the palette, and that the list has focus after present().